Bricked volume rendering has two problems. A partial last brick stretches its proxy box past the volume's edge, so its zero padding gets drawn as part of the box. A side thinner than a brick gets padded all the way up to the full brick size. Each brick should cover only its own voxels and sample only the texels that hold them. A thin side should sample exactly as it would in a single unbricked texture.

Right now brickPlacement takes one fraction per axis, brickSize over resolution. It scales the box by that fraction on the diagonal and offsets it by index times extent times fraction. That works for a full brick. For a last brick holding 8 of 40 voxels, though, the box runs 24 voxels past the volume, and the padding shows. Every texture is also a full kBrickSize cube, so a 3-voxel side is sampled across 32 texels. I will pass the per-axis texel size and the resolution instead of a fraction. From those I compute how many voxels the brick actually covers, clamping resolution minus index times size to the range 0 to size, with longs for the product. The diagonal becomes covered over resolution. The centre keeps the start at index times size and ends at the brick's last voxel. A new texScale output gives covered over size, so the shader can stop where the data ends.

A new helper, brickTexels, picks the texel count per axis: the smallest power of two at or above n, capped at size. Callers then need per-axis sizes. That means copyBrick, the allocation of the temporary cubes, uploadBrickTexture's glTexImage3D call, and a texScale field on Brick, plus shader use that still needs a look. Tests should pin down the full-brick matrix, the 40-voxel tail, a 3-voxel side in 4 texels, a 1-voxel axis, and a large index such as 128 with resolution 4100.